The wardend benchmark measures wardend's stats queries and the bare echo peer's round trips one after the other, each for about a second, then divides the two averages. If the machine's speed or load shifts between those two windows, the ratio shifts with it. The printed figure also gives no sense of how stable it is. Other benchmarks in the tree now compare subject and reference in alternating rounds and report a median ratio with its spread. I want the wardend benchmark to work and report the same way, with the round count settable via `--rounds`.

Right now the benchmark registers two Google Benchmark cases, BM_EchoPeer and BM_WardendStats, each with UseRealTime and MinTime(1.0). It runs them through a RatioReporter and prints ward / echo against a target of 2.00, plus queries per second derived from the wardend time. BM_EchoPeer forks the echo peer itself. It retries sending to bench_echo up to 200 times at 10 ms intervals, drains the first reply, loops, then sends "q" and reaps the peer. Because each case owns a separate second of wall time, anything that changes between them lands in the ratio. The library also hides the per-round variation.

The fb bench already solves this. It alternates subject and reference in turns, calibrates repetitions to roughly 20 ms of the reference, and reports the median of the per-round ratios with p10 and p90. That logic is moving into a shared paired.hpp, and the crypto bench is switching to it as well. I'll use the same header here rather than keep a second private copy. Bolting a custom interleaving onto Google Benchmark would fight its one-case-at-a-time model. Pairing through vela::bench::paired, reporting with vela::bench::report ("<= 2.00"), and reading the round count with rounds_arg (default 41) matches the others.

The biggest structural change is the echo peer's lifetime. With alternating rounds, the peer has to stay up for the whole measurement, so I fork it in main before pairing and shut it down with "q" and waitpid after the reports. The startup wait becomes a small helper, answers(). It tries for at most two seconds (200 attempts, 10 ms apart) and, on the first successful send, requires a real reply. If the peer never answers, the bench prints an error and exits with 1 instead of measuring a dead channel.

round_trip stops taking a benchmark State. It does one send and one receive and returns false if the send fails or the receive doesn't return a positive length. Previously a failed send called SkipWithError, and the receive result went unchecked into DoNotOptimize. The two lambdas handed to paired fold failures into a shared flag. That flag gets reported on stderr after the run rather than stopping a round midway, since paired takes plain callables with no way to cancel. So a broken channel shows up as a message next to numbers that shouldn't be trusted.

The RSS readings keep their place around the measured section: VmRSS before, VmRSS and VmHWM after. Queries per second now come from the subject's per-call time in the paired result (1 / p.subject_call), not from a reporter lookup. wardend's startup and its priming messages stay as they are. The build target probably links Google Benchmark today, and whether this bench still needs it is worth a look, since nothing here uses it any more.

To check the result, I'll run with a small `--rounds` and confirm a ratio line appears with its spread and round count, followed by the queries-per-second and resident-size lines. Omitting the flag should give 41 rounds. Killing or withholding the echo peer should produce the "does not answer" exit, not a hang. The bench should also leave no stray peer process and tear down wardend and the temporary IPC directory's channel as before.